When I start Deep Scan from the keyboard, the Deep Scan button goes away and keyboard focus lands somewhere unrelated in the scan bar. Focus should move to the pause button that takes its place, so I can keep driving the scan from the keyboard without tabbing around to find it.

ScanBar::settleFocus runs after the parts change for a new state. If the part that had focus still takes keys and still holds focus, it does nothing. Otherwise it hands focus to a counterpart, but only pause and play are paired. Deep Scan has no counterpart, so when it hides, focus falls through to the generic fallback. I want m_deepScan to map to m_pause, the control that appears where the user was.

There is a catch. Right after Deep Scan is pressed, the pause button is probably visible but not yet enabled, since it ignores keys until the scan runs. That means takesKeys(m_pause) fails. For the Deep Scan case I relax the check to visibility alone and give focus to the pause button anyway. The pause/play pairing keeps the full takesKeys check, so its behaviour does not change. Still to verify: whether a disabled TCImageButton accepts setFocus and shows focus sensibly. I also need to update the header comment on settleFocus. A test should press Deep Scan with the keyboard and check that m_pause has focus once the scan starts. It should also check that focus does not go to a hidden pause button.